The analysis engine still talks like a user interface. It beeps before each missing page, pumps messages at fixed points, and builds finished Japanese sentences into its errors and into the result of "選択HTMLを削除". Hostile-input tests end up checking wording and beep counts instead of behaviour. Any change of phrasing or language breaks them.

The engine should instead report plain facts: which step of a command it has reached, what failed and why (cause, path, error number), and how many selected files were moved out of how many offered. The interface then decides how to say it.

Today the workspace gets a host that records "beep", "process" and "missing X" events. A link investigation over a folder with missing pages records a beep before every missing page, then five "process" entries and a closing beep. Those "process" entries are only the points where the engine lets the UI pump messages. A test pinning five of them pins an implementation detail, not a stage of the work. Errors are built the same way. CommandError carries folderErrorText output such as "指定されたファイルが見つかりません" or "ファイルへのアクセスが拒否されました". PageOpenError's what() spells out "ファイル … は開けません。 …". trashSelectedPages hands its callback a ready sentence: "1 件のファイルをゴミ箱に移動しました。" or "ファイルの移動に失敗しました。".

The root problem is that presentation lives in the engine. I want the engine to emit named steps. For an investigation these are "link pass finished", "unrequested cleared", "unrequested found" and "investigation finished". A change of folder emits "page list read". A missing page is still reported, but without a beep in front of it. Errors carry a failure record with a cause, a path and an error number. PageOpenError keeps path() and reason(), because those are data, not wording. The trash command reports a pair of counts, moved and offered.

The obvious lighter route is to keep the strings and only rename the host. That leaves folderErrorText's table of errno to Japanese text inside the analysis layer, and every test still compares sentences. The numbers and causes are what a test can state exactly. They are also what a different front end or language needs. So the errno mapping moves out, the FolderErrorText test goes, and its cases probably reappear wherever the UI words failures. standardErrorText stays and its test stays.

There are several edge cases to keep right. A FIFO or socket page stops the command at once, and nothing at all should be recorded: no missing page and no step reached. Its PageOpenError must still name the path, give kNotRegularFileReason, and now say PageUnreadable. A folder that vanished after listing must fail changeFolder with FolderUnreadable, the folder path, and ENOENT. The unreadable-folder cases, both with no rights and enter-only, should surface EACCES as the error number. The unreadable page keeps the system message for EACCES as its reason. For a selected odd-named page that cannot move, the report must be zero moved of one offered rather than a failure sentence. When it can move, the report is one of one.

Beyond this file, the recording helper becomes RecordingEvents. It should expose stepName and an onReached hook taking the step, replacing onProcessMessages. The check made at the moment a change of folder reports its step still holds: the list has been read, no page is selected yet, and the search column is empty. The workspace unit tests switch to it as well. The real UI host probably needs a look to turn steps into message pumping and beeps, and to turn failures and counts back into the same sentences users see now.

The tests should pin the exact ordered step lists for investigations over missing, looping and vanished pages. The last event for binary and huge-attribute pages should be "investigation finished". They should also pin the cause, path and errno of each failure, and the move pairs {1,1} and {0,1}. Files must still never leave the folder unless they were chosen.